When a sync tool such as a shared-folder client leaves a conflict copy next to the charge log, QorLog does not pick up the charges in that copy, so records can silently drift apart between machines. When the log opens, the charges the copy has and the log lacks should be merged in as one step that undo can revert. The copy should be put away, and the user should get a notice of what was merged.

The test file already covers outside changes and undo. Conflict copies are a separate case: a file named like "test (conflicted copy 2026-12-01).QorLog" beside the log. The document is to merge such copies on load, except when the log is unreadable, and again when the guard reports that new copies appeared. Each copy is one undo step, and the merged copy goes with the backups. I need a test that pins this from the form's side. It writes the log with batteries A and B, then a copy holding A and a new Z. Then it opens the form.

The test should check several things. The in-memory log and the file on disk both become A, B, Z. `ConflictCopies::find(logPath())` then returns nothing, so the copy really was moved. The notice in "ConflictCopyNoticeBox" starts with "1 charge merged". That exact singular wording is why the notice text uses an explicit "1 charge" branch rather than relying on %n plural forms, which without a translation would read "1 charges". Last, one undo brings the disk back to A and B, which shows the merge was a single step and not folded into the load. The duplicated A must not be counted as added. That is the edge case the count of one checks. The test needs the ConflictCopies header.